When the gateway link refuses an order packet, or a cancel request does not go out (the gateway link refuses it, or the CTP API rejects it), the order-sending logic has to handle it and nothing currently tests that. Wanted: no order is marked sent, a cancelled order stays working, and the user is told "报单失败" or "撤单失败". The test fakes cannot yet produce these failures.

The fake trading gateway in the test support always accepts a packet: SendPacket records it under the mutex and returns true. The fake CTP cancel always returns 0. So the tests cannot make a send or a cancel fail, and nothing checks what SendOrder and CancelOrder do when the link or the API says no. I add a refuseSend switch, checked under the lock before the packet is stored, so a refused packet leaves packets untouched. I also add a cancelResult that the cancel returns. It still records the order in cancelled, so a test can see the request was attempted. The defaults, false and 0, keep every existing test's behaviour unchanged.

I leave refuseVolume as it is. It refuses inserts by volume, not the whole link.

The tests should check two things. First, with refuseSend set, SendOrder returns false and no order is counted. The last host message starts with 报单失败 and mentions 交易通讯断开. Second, a queued order whose cancel fails stays Queued, and the message starts with 撤单失败. That case runs once on a gateway account and once on a CTP account. Whether the core already reacts this way still needs a look.